A scene's nodes can only be read from a list that has already been parsed in full. For large scene files, we want to read the nodes one at a time, in order, as the file's elements arrive, instead of holding the whole parse first. The nodes produced this way must match exactly what the "Scene" record type produces from the whole file. That includes the suffixes that keep a second transform of the same type from replacing the first one's archetypes, since those suffixes count across the entire list and not within a single node.

Right now `readSceneNodes` walks the whole JSON array in a single loop. For each node it reads every listed transform under the name "Transform - <type> - <name>" and reads "Count" when the node is an object that has it. It then takes "Name" and "Archetype" with `at`. The important part is the local `transformsOfType` map. It lives for the whole list, so the second transform of a given type, even one on a later node, gets " (1)" appended, the third " (2)", and so on. That state crossing node boundaries is why a caller cannot just call a per-node function on each element.

The map therefore has to outlive a single node. I could pass it into a free function by reference, but then every caller would have to own and thread through the manager, the name and the counter. A small class is cleaner: it holds the manager, the list name and the counter, and has a `read` method that turns one node into a `SceneReadNode`. `readSceneNodes` becomes a loop that calls `read` on each element and reserves `data.size()` up front. That keeps it the reader for both the "Scene" record type and the child list of "C: Child", with unchanged results. The doc comment about naming moves onto the class, because that is where the rule now lives.

The per-node body has to stay exactly as it is. Each transform entry is still copied before indexing, so a null entry is never changed in the caller's data, and a missing "Type" still fails in `get<std::string>`. An unknown type still throws "Couldn't find archetype <type>". Transforms are still read before Name and Archetype, so the error order does not change. The reader holds the name as a const reference, so the caller's string must outlive it. That holds inside `readSceneNodes`, but any new caller needs to respect it too.

Beyond this file, the code that loads a scene from disk probably needs to feed the reader with the file's elements one by one, using the element-wise JSON file reader. I still need to check how the loader and the build use the stored nodes. A build should read them in place and still finish with the nodes it started from, even if a make redefines the scene's archetype partway through.

The tests should cover several things. Fixture scenes read node by node must give the same nodes as adding the whole parsed file under "Scene": every name, archetype, count, and each transform's type. The stored archetype's type must be "Scene". A scene whose make redefines itself during the build should still build First, Second, Second (1) and Third, with no Other. The redefinition should then take effect on the next reload. Separately, values read element by element should match a whole parse down to the kind of each number.